Reading an object's name while it still carries a default name, such as listing names after a load, makes the object format that name and keep its own string copy from then on. With many objects this wastes memory and drops the compact default form that saves and comparisons rely on. Reading a name should return its text and leave the object unchanged.

Today `Name()` takes the lock and calls `MakeDefaultName()`. That formats the class name, a space and the decimal number into `m_name` and clears `m_defaultNameClass`. So any read of a default name permanently turns it into a stored name. A load names every object it makes, so after one pass over the names each object holds a string it never needed. I want `Name()` to hand out the text and keep the default as its class and number. I will move the formatting (`strlen`, `DecimalDigits`, the `memcpy`, `WriteDecimal` from the end) into a const helper that returns a fresh string. `Name()` returns that helper's result while `m_defaultNameClass` is set, and `m_name` otherwise. `MakeDefaultName()` keeps its null check and its clearing of `m_defaultNameClass`, and just assigns the helper's result, because other callers probably still need it when a name really has to be stored. The header comment on `m_defaultNameClass` also needs rewording.

One test relied on `Name()` to turn default names into stored names before comparing saved bytes. That no longer works, so it has to store the same text another way. Renaming each item to "renamed" and then back to the text `Name()` returned should do it. The test still has to pin that the file saved with unmade default names has the same bytes as the one saved with those texts stored as names, across the write window's end.